The packer's verify step and the setup program each carry their own copy of the package-format checks: the header/entry-table checksum and the guard against entry sizes that add up past 2^64. These copies can drift apart. Then a setup file that passes verification could be rejected when installing, or the reverse. Both sides should judge a package by the same rules.

VerifyPackage does the checks itself today. When `integrity.present` is set, it reads the bytes from `info.offset` to `info.headEnd`, hashes them with Xxh64 and compares the result against `integrity.headSum`. On a mismatch or a short read it reports that the header or entry table is damaged. Later it adds up the entry sizes in a loop, stopping before the sum could wrap, because a wrapped total could land on the header's `totalSize`. The format types, the little-endian helpers, the block-header encoding and the trailer encoding are all moving into the shared format code the setup program uses. So these two checks belong there too, and VerifyPackage should call them rather than repeat them.

The head-sum helper takes the file path rather than this function's open stream, so it presumably opens the file itself. I still need to check whether VerifyPackage uses `in` and `integrity` further down. The helper must still skip packages that have no integrity section, or packages without one will start failing. Its damaged-header message probably comes from the helper now, so I have to check that `*error` is still filled. The overflow message stays here, worded as before.

Tests should pin down several cases. A flipped header byte is rejected. A package without an integrity section passes this step. Entry sizes that would wrap past UINT64_MAX are rejected with the overflow message. A sum that doesn't overflow but differs from `totalSize` still gets the mismatch error.